The test helper that starts the shipped program can only run it as the user running the tests. A test needs to make the data folder read-only and check that the game reports unsaved data as lost. When the suite runs as the superuser, folder modes do not stop writes, so the child must be able to run as another, unprivileged user. Only that user's own group should apply to it.

Today SpawnChild forks, sets the parent-death signal, redirects standard error and output, applies any file-size limit, puts the environment in place and execs. The child always keeps the test runner's identity. When the runner is root, a mode-555 data folder cannot make the store's save or the score file's write fail, so the read-only case cannot be tested. I'll add a trailing `runAs` parameter that defaults to -1, so existing callers are unaffected. The new test passes nobody's uid there. When `runAs` is set, the child drops its supplementary groups with `setgroups(0, nullptr)`. It then sets all three gids and then all three uids to that value, in that order, because once the uid is dropped the groups and gid can no longer be changed. Using the uid as the gid is what the caller relies on, since it chowns the home to uid:uid.

Changing credentials clears the parent-death signal, so I request it again afterwards. I then check `getppid()` against the saved parent, because the parent may have died while the signal was not armed. Any failure exits with 122, a code distinct from the 125 and 123 used elsewhere, so a test can tell this failure apart. This needs `<grp.h>`. The test should pin down that the program running as nobody reports the loss with status 3, and that a superuser run saves and reports nothing.